The folder watcher's rename time-out and its colorization debounce run on real Qt timers. Its tests therefore have to sleep through wall-clock time to prove that a time-out does not fire late, which makes them slow and timing-dependent. The watcher should take its sense of time from something the caller can supply, defaulting to the system's, so a test can advance time by hand. Behaviour must stay the same: a renamed folder is styled once, a folder left untitled is colorized after the time-out, and nothing fires after the watcher stops.

Today each untitled folder that handleCreation sees gets its own heap QTimer, parented to the service and stored in pendingRename_ under the folder's path. handleRename takes that timer out by the old path and deletes it. renameTimedOut works out which timer fired by comparing sender() with the stored one, drops the entry only on a match, and deleteLaters the sender. stop() deletes every stored timer. colorizeNewFolder removes the path from recentlyColorized_ through a plain QTimer::singleShot. All of this is tied to real time, so a test can only show that "the old entry never fires" by waiting out the shortened time-out.

I route both delays through the clock in Dependencies, dependencies_.clock->singleShot, which defaults to the system clock and is not owned. A fire-and-forget singleShot gives me nothing to delete and no sender() to compare, so I need another way to cancel. Each time-out gets a ticket from an increasing counter, lastTicket_. pendingRename_ maps the path to its ticket, and liveTimeouts_ holds the tickets still allowed to act. A rename removes its ticket from the live set and erases the entry. stop() clears both. renameTimedOut returns at once unless it can remove its ticket from the live set, so a cancelled or stopped time-out does nothing. I considered keeping real QTimer objects behind a fake, but that keeps the manual memory bookkeeping and the dependence on sender(), and the tickets make both unnecessary.

There are edge cases. When a second creation under the same path replaces the entry, the earlier ticket stays live and still runs out, as the comment says. It must not remove the newer entry, so the removal in renameTimedOut only happens when the stored ticket equals its own. An empty old path, meaning a cookie of zero or an unknown cookie, now gets an explicit isEmpty check instead of relying on a lookup that misses. A debounce callback that is still queued after stop() only removes from an already-cleared set, which is harmless. Because the callbacks take `this` as context, they are probably dropped if the service is destroyed, but that depends on how the clock handles its context and needs a look.

The header has to add the clock field to Dependencies, change renameTimedOut's signature, swap the timer map for the ticket structures, and drop the QTimer include. The tests should pass a manual clock. After a rename they should check that pendingCount is zero, then advance past the time-out and confirm the folder is styled exactly once under its new name. A useful extra test is stopping with an entry pending, advancing the clock, and checking that nothing is colorized.